The main image can only be opened in the formats Qt's image plugins handle. Dropping a HEIC or AVIF photo, the default from many phones, fails with "cannot read the main image", whether the photo comes from a path or from memory. Loading the main picture should accept every format that the tile photos accept, HEIC and AVIF included. It should apply the orientation stored in the file's metadata. The existing behaviour has to stay: oversized pictures are refused before decoding, and big pictures are reduced to the pixel cap.

Today NPA_ReadMainPicture takes a QImageReader and turns on setAutoTransform so EXIF orientation applies. It reads the header size and throws a WorkflowError before decoding when the claimed pixels exceed the allocation limit. When the pixels exceed kMainImageMaxPixels it asks for a reduced decode, but only if the handler supports QImageIOHandler::ScaledSize. Otherwise it sets shrinkAfter and scales the decoded image itself. NPA_LoadMainImage builds the reader from a path. NPA_LoadMainImageStream wraps the bytes in a QBuffer. Because QImageReader decides the format through Qt plugins, HEIF and AVIF containers fail at read() and the user sees the error string.

The tile loader, loadPhotoForTile, is moving onto imaging::PhotoReader. That reader handles every format libheif decodes, takes either a path or a QByteArray, applies orientation, and accepts setScaledSize and setMinimumSize. I want the main image on the same reader. A second libheif path, or a Qt HEIF plugin, would give the two loaders different sets of readable formats and different orientation handling. Going by how the tile code uses it, PhotoReader probably applies orientation on its own, so the setAutoTransform call goes away.

PhotoReader's setScaledSize works for every format. JPEG scales while decoding and the other formats are reduced after decoding, so there is no ScaledSize option to query first. The shrinkAfter flag and its branch therefore go, and I set the reduced size unconditionally. I keep the check after decoding that scales again if the result still exceeds kMainImageMaxPixels. That catches an empty or invalid header size, and a reader that returns something slightly larger than asked. The refusal before decoding stays as it is. It relies on reader.size() reporting the header size, which PhotoReader is tested to do for HEIC and AVIF as well. I should check whether that size is before or after orientation. For the pixel count it makes no difference, but the reduced QSize I pass depends on it, so I need to know which frame setScaledSize expects.

The stream loader becomes a PhotoReader built from the bytes, so QBuffer and QImageReader drop out of the includes. In the header, the declaration switches to imaging::PhotoReader and includes photo_reader.h in place of QImageReader. Its comment should say the orientation comes from the file's metadata rather than EXIF. Any other caller of NPA_ReadMainPicture that builds a QImageReader needs a look.

Tests should pin down that a HEIC and an AVIF main image load both from a file and from memory, in the right orientation, using a half-red, half-blue picture so a turn is visible. A header claiming a size beyond the allocation limit must still throw before decoding. A picture above kMainImageMaxPixels must come back at or under the cap with its aspect ratio kept, for both JPEG and a format that cannot scale while decoding.